Several test files each define their own local helper that builds ConversionOptions from a target number and a backup flag. The copies have already drifted, since one defaults the target to 3 and another has no default. These tests should share one definition so they stay consistent.

Right now this test file defines `optionsFor(int target = 3, bool makeBackup = true)` in its own anonymous scope. The helper sets `targetEncoding` through `testing::asTarget` and sets `makeBackup`. Next to it sits `toUtf8()`, which just calls `optionsFor(3)`. Another test file carries almost the same `optionsFor`, but with no default for `target`. Every new suite would copy this again, and the copies can drift apart. The obvious home for one shared version is the support helpers. That is where `asTarget`, `sameBytes` and `TempFolder` already live, and they are all in the `testing` namespace.

I will move both helpers behind `support/site_documents.h` and pull them in with `using testing::optionsFor` and `using testing::toUtf8`. The shared `optionsFor` has to keep `target = 3` as its default. The other file always passes a target explicitly, so that default does not change what it does. Both files need the new include. Any other test file with its own copy probably needs a look. The tests should still build and produce the same options: targeting 3 with a backup, unless a caller says otherwise.